Which archive answers for a path currently depends on what was opened earlier. Open archives and the remembered last archive are matched ignoring ASCII case, but the file system is case-sensitive, so "se/a.wav" can land in "SE.ZVA" after one open history and on disk after another. Each path should get the same answer whatever was opened before it.

Today the path helpers include PathPrefixEqual and PathEqual, which fold ASCII case while keeping the second byte of a two-byte Shift-JIS character exact. AcquireArchive uses PathEqual to reuse an open archive, and ResolveArchivePath uses PathPrefixEqual to reuse the remembered directory. The candidate walk, though, opens "D.ZVA" and then "D.zva" with D spelt exactly as the path spells it, and on a case-sensitive file system that decides the answer. The case-folding shortcuts can override the walk, so the result depends on history. The other fix would be to make the walk fold case too, but that would contradict the disk. So I am removing both helpers and comparing with strcmp and strncmp. That makes the caches act only as speed-ups.

There is one more order dependence. When the remembered archive fails to reacquire, ResolveArchivePath returns -1. It should instead clear lastArchiveDirectoryLength and fall through to the walk. The header comment, the PathCompare test, the "se\\a.wav" spelling in the equal-paths test, and the search test using "se\\SUB" all need updating. A parameterised test should read each path first in a fresh process, then read all paths forward and backward over two rounds with CloseUnusedArchives in between, and expect the same answer every time. This includes a lower-case "se" directory on disk, and an archive "low.zva" that "LOW/x.txt" must not reach.